The collection checker ought to warn when a poem's title or verse is too wide for the narrowest screen the game plays on (4:3). On such a screen the game shrinks the line to fit, which makes it harder to read. To give that warning, the checker has to know how wide a title will be. A title is drawn as a card with margins and a maximum width, not as bare text. Right now the only way to learn a card's width is to render the card itself. That means creating a bitmap just to measure it, and it ties the checker to rendering.

Today render_title_card does everything at once. It measures the title with al_get_ustr_dimensions. It replaces the library's odd measurement of an empty title with a blank box one line high. It sizes the card as the text width plus 2 * TITLE_CARD_MARGIN, capped at title_card_max_width(), with a height of the text height plus twice the margin. Then it creates the bitmap and draws the rounded rectangle and the text. The card's size is only known as a local inside that function, so outside code can get it only by calling al_get_bitmap_width on the finished bitmap.

The checker's new shrink report wants the title width exactly as the poem screen will see it. It should measure a title by its card and a verse by its text. I could have the checker redo the arithmetic itself: text width plus two margins, capped. But that copies the empty-title rule and the cap, and those copies would drift as soon as either one changes. Making a bitmap per title just to read its width is wasteful. It also depends on a display for video bitmaps, since title_card_max_width() already depends on whether a display exists.

So I'll pull the measuring into one helper in an anonymous namespace. It returns the text box (x, y, w, h) along with card_w and card_h. render_title_card will use that helper and then keep drawing exactly as it does now, reading box.w, box.h, box.x and box.y where it used the loose locals. That includes the clipped right edge at min(w + 11, card_w - 1) and the text offset by the measured x and y. A new public title_card_width returns just card_w, and I'll declare it in the header beside render_title_card with a comment saying it gives the same width without making the card. Keeping the struct internal leaves the public surface to one integer.

Edge cases carry over unchanged because the logic moves as a whole. An empty title still gets w = 0 and a line-high card, so its width is 2 * TITLE_CARD_MARGIN. An over-long title still reports the capped width, and that matches what the game draws and then scales. Because the cap goes through title_card_max_width(), the width the checker sees can depend on whether a display exists. That is probably fine, since the game makes its cards under the same rule.

A test should pin down that title_card_width equals al_get_bitmap_width of render_title_card's bitmap for several titles: an ordinary one, an empty one, and one wide enough to hit the cap. Another check should confirm that rendering is pixel-for-pixel unchanged after the refactor. The checker then calls title_card_width for line 0 of each record and passes the result to poem_fit_scale against VIRTUAL_WIDTH.